Every embedded implementation method announces itself to storage with a hand-typed string such as "CvAttributeDef.Name". Nothing checks that string against the set of platform operations. A typo, or a name left over after an operation is renamed or removed, still compiles and goes unnoticed. The same operation names are also listed separately in the automation layer. I want each call site tied to one authoritative list of operations so that a wrong or stale name fails the build. While touching these files, they should also carry an SPDX Apache-2.0 licence identifier.

Today each method of the attribute definition and its nested reference opens with `storage_->Call("Interface.Member")` and keeps the returned guard alive as `operation` for the rest of the body. The catch block hands any failure to `storage_->Failed()`. The literal is the only thing that names the operation. The class, query and link-class implementations follow the same pattern. Nothing ties those literals to the interface definitions, so "CvReference.ReferenceText" and its siblings are unchecked free text.

The automation dispatch file keeps its own hand-written list of interfaces in the `QUENDRA_INTERFACES` X-macro. That file is being reworked to describe its operations as entries of CvPlatform.def. So the natural single source is that definition file. From it I can generate a `CvOperation` enumeration whose enumerators are named `Interface_Member`, and `Storage::Call` then takes the enumerator instead of a string. A misspelt enumerator does not compile. A member dropped from the .def file breaks every caller that still names it.

I could keep strings and validate them at runtime against a table. That would only catch mistakes when the code path runs, and every call would pay a lookup. Another option is string constants in a header, but that list would still be separate from the .def file and could drift just as before. The enum generated from the .def file avoids both problems.

Whatever `Storage::Call` does with the name today probably still needs a readable form: an event recorded for the call, or the text of a failure. So the enum needs a mapping back to the dotted "CvAttributeDef.Name" spelling, and that mapping should be generated from the same .def entries. Anything that compares or logs those names should keep producing identical text. The behaviour of the methods themselves does not change. `IsPrimary` still looks the name up on the class, `Reference` still returns null when the attribute has no reference, and `DisplayAttributes` still resolves each display name on the target class. I need to convert every `Call` site across the embedded sources, including classes, queries and link classes, and check that no caller is left passing a string. I'll add the SPDX line under the leading description comment in each file I touch.

A test should call each operation through the embedded layer and check that the recorded or reported operation name matches the old dotted spelling, for example "CvReference.DisplayAttributes". It should also confirm that every enumerator maps to a distinct, non-empty name. The existing behaviour checks, such as an out-of-range link-class position still giving its error and an unrun query still reporting that it has not run, should keep passing unchanged.